Download records now keep request headers, cookies and checksums next to the usual fields. When a record holds such secrets, its ini file should be written owner-only. Today the file always gets whatever mode it had before, or the default. The ini save path offers no way to ask for a specific mode.

In the IniFile header, save(path) only takes a path and passes the text to WriteFileAtomically. WriteFileAtomically chooses the mode through ModeForReplacement(path), so a saved file keeps the mode of the file it replaces, whatever that was. The download record is about to store headers and cookies in that file. I need SaveDatFile to be able to ask for 0600 when the extras hold secrets, and to leave the mode as it is otherwise.

I'm adding an optional mode_t to save, defaulting to std::nullopt, and passing it through to WriteFileAtomically, which falls back to ModeForReplacement when no mode is given. Because of the default argument, existing callers of save keep their behavior. An overload or a separate method would mean more surface for no gain. The header now needs sys/types.h for mode_t.

A test should pin down three things:
- save with a given mode produces a file with exactly that mode, even when an existing file had a looser one.
- save without a mode keeps the earlier mode.
- The mode holds even though the umask probably applies during mkostemp; whether WriteFileAtomically sets the mode explicitly afterwards still needs a look.